Loading the system dictionary copies every field of every word into its own string, even though all of them are already sitting in the decoded file text. With tens of thousands of lines, that means a great many small allocations and extra memory at startup. The words' fields should share the one decoded buffer, and parsing and lookups should behave exactly as they do now.

Right now LoadSysDic walks the decoded text as QStringView lines. Even so, CWord::ParseTextFromDictFile3 calls toString() on each of its four field views, so UserEn, English, Chinese and Sound each get a fresh allocation. The fix is to keep the decoded text in a shared holder, SharedText. The parser takes that holder next to the line view and asks it for each field as a string that points into the common buffer instead of copying. I am not just returning views from CWord, because its fields are QString and the rest of the code uses them as owned strings. I also cannot count on the views outliving the local text unless something keeps the buffer alive. Because the signature changes, every caller has to supply storage. The loader splits the view once into lines and checks the magic and version from those lines. Adopt's hash keys probably need adjusting so they still work with shared strings.

The test for the system-dictionary line has to wrap its literal in a SharedText and pass View() along with it. It should still check that the four fields come out right and that DicWordToStr round-trips the line. It should also check that the malformed lines, with too few fields, no spaced separators, or an extra field, are all rejected and leave UserEn empty.